The drive emulator turns JSON request fields that may be a number or a digit string into 64-bit integers with its own local rules. That rule should be shared and behave the same wherever integers are read. Digit strings must keep their exact value beyond double precision, and strings like "12kB" must stay rejected.

Today `number` handles the two accepted forms itself. A JSON double is cast with `qint64(v.toDouble())`. A string goes through `toLongLong`, and a failed parse throws `std::invalid_argument("malformed number")`. Every other type falls back to the caller's default. I want the number-or-digit-string rule in one shared helper, `jsonInteger`. It returns an optional: the fallback for null or undefined, a value for numbers and clean digit strings, and nothing for junk or booleans. `number` then becomes a thin wrapper around it.

I add an up-front check that returns `fallback` unless the value is a double or a string. Without it, a boolean would give nothing from the helper and `number` would start throwing where it used to fall back. With the check, only malformed strings, plus whatever numbers the helper refuses, reach the throw. How the helper treats fractional doubles compared with the old truncating cast still needs a look. The tests should cover a plain number, a string above 2^53 that keeps its exact value, null and undefined returning the fallback, and "12kB" and `true` giving nothing.